When a key field makes a new record and the table's own checks on posting give that record a different code (say, the next free number because another station just took the typed one), the key field still treats the typed code as the record's. It can write the typed code back over the stored one. The code the post settled on should stand, both in the record and in the edit box.

In TDBKeyField::Create I write the typed code into the key field and post. After that I set OldCode to the typed code. When the table can start an edit, I write OldCode back into the key. If a BeforePost handler or some other table check replaced the code with a free one, that replacement is lost: the typed code is written back over the record it was not stored under. The OnNew handlers would also be out of step with what was stored. The fix is to remember what I wrote just before Post and read the key again after a successful Post. If the key changed, the new value is the code to keep. OldCode and the rewrite then use that value. Trusting the table's result is better than trying to stop the check from acting, because the check is what resolves a clash with another station. The catch path, where the post fails, stays as it is.

The test should give the table a BeforePost that turns an inserted "B2" into "B3". After typing B2 and confirming, it should pin down four things. The question still says "Novo B2". OnNew sees B3, and the rows hold B3. OldCode and the edit text are B3, and focus moves on to the next field. Order numbers are now a key field too, so that form's tests also need a look.